There is no way to switch the process's working directory relative to the configured ZOHOME directory. Callers want to name a directory such as "logs" and land inside ZOHOME/logs, and get a clear failure code when ZOHOME is unset or unusable. This matters because relative paths should not depend on wherever the process happened to start.

Today the only directory helper is zoChangeDir, which resolves a relative path against the current working directory. That directory is whatever the process inherited, so relative paths mean different things from run to run. I'm adding an entry point next to zoShellExecute. It reads ZOHOME with getenv and returns -1 when the variable is unset. It then changes into home and returns -1 if that fails. Finally it changes into the requested path and returns 0 or -1. I could join home and path as strings myself, but changing directory twice is simpler. The operating system then resolves the relative path, and an absolute path such as "/" simply overrides home. The trade-off is that a failed second step leaves the process in home, not where it started, so the behaviour should be stated and tested.

The tests need a fixture that saves the current path in SetUp and restores it in TearDown. The working directory is process-wide and would otherwise leak into later tests. The tests should pin down four cases: success into a subdirectory, a missing subdirectory returning -1 while staying in home, ZOHOME unset, and ZOHOME naming a nonexistent directory. The last two must return -1 without moving. I compare against fs::canonical, probably because temporary directories can sit behind symlinks.